The report list tests each repeat the same steps: print the loaded report with the recorder bound, check that printing reported no problem, then compare the pages received against the expected pages. Their table data types are also spelled out in full each time. The tests should share one way of doing this so each list suite stays short and fails in the same way.

ReportSuite holds a ReportFixture whose printPages takes the report and the recorder and returns the printed pages, reporting any problem through a string pointer. Each list test probably calls it directly and then does its own QVERIFY2 on the problem and its own QCOMPARE on the pages. I want one protected helper on ReportSuite, checkPrintedPages, that does both. QVERIFY2 and QCOMPARE only return from the function they are in, so when a check fails, the caller is not stopped. The comment therefore tells callers to check QTest::currentTestFailed() before going on. The other option is a macro, which would stop the caller directly, but it is harder to read and debug.

I'll also add aliases Birds, Records and Pages so table columns and helper signatures stay readable, and forward-declare PigeonRecord for Records. The existing tests that print pages still need to be switched to the helper. A failure message should still show the problem text.